The tool cannot read HEIF/HEIC photos, such as those phones produce, so users must convert them elsewhere first. It should recognise these files by content or by their .heic, .heif or .hif extension and decode them. Writing HEIF stays unsupported. AVIF files are not HEIF and must not be claimed as HEIF.

The format header declares a content sniffer, an extension lookup and one open function per readable format (BMP, GIF, JPEG, WebP, TIFF). The format table ties each FileFormat to its name, extensions, predicate, reader and writer. HEIF has none of these, so a HEIC file fails detection. HEIF is an ISO BMFF container, and so is AVIF. A plain magic-byte check cannot tell them apart, so the sniffer has to read the brands and accept HEIF brands only when no AVIF brand is present. I declare this sniffer separately so the table row can use it as its predicate.

Decoding runs in a separate helper process, pixmorph-heif, rather than in-process. A crash in the helper has to surface as a ReadError, not bring down the tool. The table row has a null writer and no layouts, so HEIF is read-only. Code that looks up writers probably needs checking so it rejects HEIF output cleanly. Tests should cover these cases: a HEIC brand is detected, an AVIF brand or a mixed brand list is rejected, short input is rejected, all three extensions map to HEIF, and a failing helper yields a ReadError.